The screenshot harness drops a scan onto the window, saves a grab, and passes whenever the image saves and the file list is non-empty. It never checks that the preview actually shows the converted scan, so a blank or broken preview still passes. The run should fail, with a clear message, when the preview area is still just the window's background colour.

Right now the harness builds a drop event from the file given on the command line and sends it to the window. After a 300 ms single-shot timer it grabs the window and saves the pixmap straight to argv[2]. It exits 0 only when the save succeeds and `lastFileList()` is non-empty. That proves the drop was received, but nothing looks at what got painted. I want a cheap, loose visual check. I convert the grab to a QImage first, so I can both save it and read pixels from that one image. Then I sample the centre of the preview square, at `ZArezivUda::preview_origin` plus 64 in each direction, and compare it with the window palette's Window colour.

On high-DPI screens the grab is scaled, so the logical point has to be multiplied by the image's devicePixelRatio before sampling. I don't know for sure that `preview_origin` is reachable from here as a public static, or that the preview is at least 128 pixels square. Both need a look in the widget. A scan whose centre happens to match the background would give a false failure, which I accept for a loose check. When the check fails, the harness prints a stderr message and the exit code becomes 1.